The text-normalisation entry points (normalize, is_normalized, stream_safe, is_normalized_stream_safe) lean on a special path in the shared argument binder. That path reads short str arguments into the binder object as UTF-8 and remembers their length there. It makes every binder carry several hundred bytes of buffers. It also couples these functions to binder internals. A str passed again is probably converted afresh each call rather than reusing the interpreter's cached UTF-8. The binder should simply view the str's UTF-8, and these functions should behave exactly as before: same results, constant-time ASCII shortcut, and a new object returned when nothing changes.

Today `Args::str(0)` reads a text of at most `kShortText` characters into `text_utf8_` and `text_chars_` inside the binder, through `read_short_utf8`, and records `text_length_`. This module relies on two members built on that state. `text_is_ascii` compares the UTF-8 byte count with the cached character count, calling `PyUnicode_GetLength` only when nothing was cached. `copy_text` builds the new str when a result comes out unchanged. Once the binder stops reading short texts into itself, both members lose their reason to live on `Args`, and the other files drop them together with the buffers.

I could keep a slimmed-down `text_is_ascii` on `Args`. But with no cached length it is just a comparison of `utf8.size()` against `PyUnicode_GetLength(obj)`, and that needs nothing from the binder. So I make it a local `is_ascii_str(obj, utf8)` taking `in.raw(0)`. It is still constant time, and it still relies on UTF-8 having one byte per character exactly when the text is ASCII. `new_copy` takes the object too. For ASCII it goes through `to_py(utf8)`, one copy. Otherwise it calls `copy_str(obj)` to get a fresh str in the interpreter's own form. I still need to check that `copy_str` exists with that meaning and really returns a new object, not the argument itself, since `normalize_text` and `stream_safe` promise a new object even when nothing changed.

Edge cases. An empty str counts as ASCII (0 == 0), so it skips normalisation, which is correct. Non-ASCII texts still go through `normalize_cow` and `normalize::stream_safe` as before. Surrogates are the case needing a look. The old short path returned nullopt for a str holding a surrogate, and it fell back to the cached form. Now everything goes through the interpreter's UTF-8, so the error behaviour of `str(0)` for such input should be confirmed to be unchanged. Separately, `new_str` now sizes its stack buffer by `kOnStack` rather than four times `kShortText`, which touches the results built here.

Tests should cover several things. ASCII, short non-ASCII and long non-ASCII inputs, including lengths around the old 64-character boundary. Already-normalised non-ASCII text, which must return an equal but new str from `normalize` and `stream_safe`. The `is_normalized` variants must return True for ASCII. Results near the 256-unit mark in `new_str` should come out correct on both sides.